The XM loader tests and the song-generation source don't match the project's formatting style. Some trailing comments use two spaces before the slashes, and comment columns within a block don't line up. Several long statements run past the line limit. Single-line if/else chains and nested ternaries are packed together and hard to scan. Bring these files in line with the formatter configuration so that later diffs show real changes, not whitespace noise. Behaviour must not change.

The test file mixes comment conventions. The closing `} // namespace` and the trailing notes on the pattern row assignments use two or three spaces before `//`. The rest of the file uses one space. Neighbouring trailing comments, such as the ones on `sixteen.data` and the `wrap` sample, start at different columns. The long `XmImage` declaration in `RefusedFiles` also wraps earlier than it needs to. None of this is a logic problem. The cause is that formatting was done by hand. The fix is to apply the formatter's rules: one space before a trailing comment, trailing comments in a run aligned to one column, and declarations packed up to the column limit before wrapping.

The generator file needs the same treatment. Long `w.put` calls get broken across lines. An if/else chain whose branches are on the same line as the condition gets its bodies split onto separate lines. The nested ternary that picks arp volume gets the aligned multi-line layout. I'm letting the formatter decide everything rather than hand-tuning, because hand edits would drift again. Other files probably need a look for the same patterns.

The risk is an accidental semantic change, especially in the comma-expression bodies `semitone++, i++` and the nested ternaries. Only whitespace and line breaks should move. No token should be reordered. The existing tests are the check: every expectation in `XmPatterns`, `XmSamples` and `XmMalformed` should still pass unchanged. The generated song bytes should be identical before and after reformatting.